The error-handling layer of the Python binding carries machinery that nothing needs any more. It has a "normalizing" state, a deferred not-an-exception state, a lock guard inside `render`, an unused `Error::print`, and pass-through wrappers around built-in exception types. Its user-visible texts (the PanicException name and docstring, failure messages, the `PyErr { … }` rendering) are also spread through the code as literals. I want this layer reduced to what is actually used, with every behaviour and text that Python users or logs see kept exactly as it is today. Those texts are a contract and should be easy to audit.

Today the error code wraps every built-in exception type in `builtin_exception`, which only calls `require_new` on a static pointer. `panic_type` passes `PyExc_BaseException` through `require_new` directly. The wrapper never changes anything; it only makes a borrowed static look like a fresh reference. `ArgumentMaker::make` calls `require_new(tuple)` on a pointer it already knows is null, just to trigger the failure. I want `require_new` renamed to `require_non_null`, which says what it checks. In the null-tuple branch I want a direct call to `fail_python_api_call`, so that path says plainly that it does not return. The type getters will return `PyExc_TypeError` and the others directly.

The larger cleanup is in the state machine. `into_triple` checks whether a lazy getter produced an exception class and, if not, falls back to `replace_by_not_an_exception` and a separate `lazy_value` state. The only getters are the three built-in type getters and `panic_type`, and all of them return exception classes, so that branch cannot run. I will drop the check, leave a comment saying why, and remove `lazy_value`. The one real user of the not-an-exception replacement is `from_object`. There I return `Error::type_error` with the same text instead. That changes the error from a pre-built type plus text maker to an ordinary lazy TypeError. I still need to check which argument shape `type_error` uses, because the old path used `Shape::text`. The raised TypeError must carry the same message, "exceptions must derive from BaseException".

The `normalizing` state guards against re-entering `restore` or `normalize` on the same `Error` while `PyErr_NormalizeException` runs. The triple is local during that call, and as far as I can tell nothing can reach this particular `Error` from there. The guard and its two failure messages can go. `Error::print` goes as well, since it was the last user of `safe_incref`, which the call-frame header is dropping along with the pending reference-count queue. `render` takes a `LockGuard` when `lock_held()` is false, and both of those disappear from the call-frame layer. `render` will therefore assume the caller holds the interpreter lock. Its existing use inside `panic_type` holds the lock, but every other caller of `render` still needs a look, including any embedding host that relied on the guard starting an interpreter. I am also renaming `take` to `fetch_if_set` so it pairs clearly with `fetch`, and every other call site of `take` has to follow.

I considered keeping the literals where they are and only deleting dead code. But they are exactly what users match on: the `pyo3_runtime.PanicException` name and its docstring, "Unwrapped panic from Python code", the stderr notice printed when a panic is resumed, the `PyErr { type: …, value: …, traceback: Some(…)/None }` layout, "<unrepresentable object>" and the failure texts. I am moving them all into one contract-text header, and the slice container's docstring and "No constructor defined" go there too. The values have to be copied byte for byte. The rendering is now assembled from several pieces, so spacing and punctuation are easy to get wrong.

Other consequences follow from this. The test module's `frame_state` helper reads `lock_count`, which no longer exists, so it goes. `hold_and_call` stops reporting pool lengths, because those depended on the same internals.

Tests should pin down the contract rather than the internals. They should check the PanicException's qualified name, its BaseException base and its docstring. `from_object` on a non-exception should raise TypeError with the exact message. `fetch` with nothing pending should give SystemError with the none-set text. A panic re-raised from Python should come back with its string message and print the notice on stderr. The `render` output should match the old layout, both with and without a traceback.